The tempo a host reports is already held to the engine's tempo range, but the host's beat position is not. When the host's song position advances at a tempo far beyond that range, the sequencer follows it, so steps fire faster than the fastest tempo the engine supports, even with very short blocks. Steps should never come faster than at the top of the range, whatever the host reports.

The existing tests show that the host's `tempo` field is clamped to the engine's range, yet when `CLAP_TRANSPORT_HAS_BEATS_TIMELINE` is set the step clock probably takes its position from `song_pos_beats` as well. A host, buggy or not, that moves the beat position by huge amounts each block then pulls `clock().globalStep` along with it, and the tempo clamp does nothing. The fix I prefer is to limit how far the followed beat position may move in one block to what `ob::kMaxBpm` covers in that many frames at the current sample rate. Dropping the beats timeline whenever the reported tempo is out of range would be the other option the code invites, but it is weaker. The reported tempo and the real beat motion can disagree, so it is the motion itself that needs the bound. Backward jumps and relocations probably still need to work as they do now, so only forward speed should be capped.

The test runs one second at 48000 Hz in 16-frame blocks, so any per-block rounding builds up. It checks that the rate at `kMaxBpm` actually moves the clock, to more than 16 steps. It then checks that 1e6 and 1e9 BPM reach no more than one step beyond that.